The cabinet file callbacks hand the program's code-page path texts straight to the system, so any file or folder name with non-ASCII characters is misread: opening, deleting, checking whether a file is read-only and creating extracted targets all go to the wrong name or fail. Temporary file names also come back in the system's form, which the rest of the program cannot use as its own text. Every path these services take or give back should be in the program's form. Callers also need a way to give a read-only regular file write permission again, never through a link.

Today these functions treat every incoming path as a file name the system understands. CabFileOpen passes its path to ::open and, for temporary created files, to unlink. CabFileDelete calls ::unlink on it directly, CabFileIsReadOnly runs lstat on it, and CabCreateTarget opens the folder and walks the relative path with the strings exactly as given. CabTempFileName goes the other way: it builds a pattern under Temp().Path(), creates and removes the file, and copies that system name into the caller's buffer. The callers, though, work in the program's code-page texts, so whenever a name holds characters outside plain ASCII the two forms differ and these calls reach the wrong file.

The conversion helpers in platform/kernel/Fileapi.h, SystemPath and ProgramPath, probably already do this mapping for other parts of the program. I want each call that reaches the system to wrap its argument in SystemPath, and the one place that returns a name to wrap it in ProgramPath. For CabCreateTarget I convert both programFolder and programRelative once at the top and keep the existing component walk unchanged on the system strings. The other option is to convert each component while walking, but that spreads the conversion through the loop. Converting the whole string only works if the separators survive the conversion unchanged, and that still needs a look in the helper. The same goes for whether an empty folder stays empty, so that the "." fallback still applies.

CabTempFileName needs more than the wrap. The program form can differ in length from the system pattern, so whatever length checks the pattern already passed do not cover the converted name. I compare program.size() against size and return false when it does not fit with its terminator, and only then copy. In CabFileOpen, the temporary-file branch converts the path a second time for unlink. That is cheap, and it keeps that code the same shape as before.

The new function to make a file writable again follows the existing read-only check. It lstats the converted name, accepts only a regular file, so a link is refused, and then chmods with the current mode plus the owner write bit, leaving the other bits as they were. The header gets its declaration and a note that paths arrive as program texts. The cabinet test helpers are also moving onto the shared test support (scratch folders, ReadFile, Run), which the new tests can use. Whichever caller overwrites read-only targets probably needs to start calling the new function, and that still needs checking.

Tests should pin down several things. A cabinet member whose name has non-ASCII characters should extract and reopen under the right name. A name from CabTempFileName should work with CabFileOpen and CabFileDelete. A buffer too small for the converted name should make it return false. A read-only regular file should report as read-only, become writable, and then report writable. A symbolic link should be refused.